The real-time live-data benchmarks always run the full number of refresh passes given in their arguments. That makes the ctest smoke runs take far longer than they need to, since those runs only have to prove the path works, not produce a figure. The smoke runs should cap the passes and finish in a few seconds.

In this file, BM_LineFrontEndRate and BM_FullScreenRate each read their pass count straight from state.range(0). The other real-time benchmarks do the same: the ELM live-data run, the serial run (argument 2), and the web run. So a smoke run under ctest asks for exactly as many passes as a measuring run. I don't want a second set of smoke-only benchmark registrations. I'd rather have one shared helper in the line_limit code, passes_asked(state, arg = 0). It caps the argument by VAZ_SMOKE_PASSES when that variable is set.

The floor of 2 matters. report_line_rate raises an error when the trace shows fewer than two passes, so the cap can never go below 2, whatever the environment says. Both benchmarks in this file use argument 0, so they call the helper with its default. One thing still needs a look: any expected-pass count handed to report_line_rate in this file must follow the capped number and not the raw argument. A test should check three cases. With the variable unset, passes_asked returns the argument unchanged. With a large value, the result is the smaller of the two. With 0 or 1, the result stays at 2.